The common-event loaders and the basic game-data loader only accept a file path and read the file from disk themselves. I want them to work on data already loaded into a cursor, for example bytes that come from an archive, from memory or from a test fixture. Parsing and error reporting must behave exactly as they do when loading by path.

Right now LoadCommonEvents reads the whole file into a Game_DataCursor and then, in the same function, opens the body with OpenDataFileBody using 'C' and kData10, calling ShowDamagedFile(path) on failure. LoadCommonEventFile rejects a negative firstSlot, reads the file, checks the magic against kCommonFileMagicCodePage and kCommonFileMagicUtf8, and sets textsAreUtf8. Game_BasicData::Load does the same kind of thing with 'M' and kGameDat10. In each case the file read and the parsing are fused, so there is no way to parse bytes that are already in a cursor.

I'll split each one at the point where the file has been read. The path-based functions stay as thin wrappers that call a cursor-based Read function. ReadCommonEventsDat still takes the path, because the damaged-file report names it. ReadCommonEventFile repeats the firstSlot check so that callers who skip the wrapper get the same -1. The cursor must sit at position 0. I'll declare the new functions in the header, and the basic-data header needs to include data_cursor.h. Tests should show that reading by path and reading from a cursor give the same results, including the return value for a bad magic and for a negative slot.